The program ships only a fixed 256 and 128 pixel PNG of its Wupple icon. Desktops want a freedesktop-style icon theme, with PNGs at the usual sizes plus a scalable SVG. Without one, menus and launchers get a blurry or missing icon. The scalable icon should look the same as the bitmaps.

Today drawIcon sits beside drawSplash in the start-up picture file. It draws an armless, footless Wupple on a transparent canvas scaled from a 256 unit square, and the art generator writes it as icon.png and wupple.png. The icon work is growing: a list of sizes, theme file names under hicolor, and an SVG rendering written through the generator's write path, which now creates sub-folders. So I'm moving drawIcon out of this file, probably into a file of its own with the SVG drawing. That leaves this file holding only the splash, and its header comment should say so. The generator's icon.png and wupple.png calls keep working as long as the Pictures header still declares drawIcon.

The catch for the SVG is drawBody. It clips the light fur to the body outline with setClipPath, and the SVG is written without clipping. So the fur must be cut as a path intersection instead. That intersection is done at a large scale so curves stay round. A test should check that every themed size and the SVG are written, and that the bitmap icon looks unchanged.